When the liquid line is sized, each section's allowed pressure drop comes only from the usual liquid budget. Nothing checks that the liquid can still reach the expansion valve above the evaporating pressure once the static head of the route's risers and the losses of the sections above are counted. A route with a tall climb can therefore get a tube that the plant cannot feed. Each liquid section's budget should be capped by what the plant actually has. When even the widest tube cannot meet that cap, the line should be refused with the route and its drop named, not just reported as "no tube large enough".

Today `computeLineState` for kind 3 fills in only the liquid density and viscosity at the condensing temperature and leaves `Pressure` at zero. The budget comes from `FirstLiquidSectionBudget` and whatever `DropBudget` the caller passes in. `SearchTubeTable` walks the tube table until `TubePasses` accepts a tube against that budget. If the search ends on a tube that is still too small, `NoTubeLargeEnough` reports it and `SelectTube` puts the record back and sets `StatusNoTubeLargeEnough`. The plant's real limit is the condensing pressure minus the evaporating pressure. The liquid totals already compute it, but only after sizing is done, so sizing never sees it.

I'll have the kind 3 line state carry that limit. I interpolate `AbsPres` at the condensing and evaporating temperatures and store the difference in `Pressure`, and I document that field as the absolute pressure for gas and the most the line may lose for liquid. If either interpolation fails, `computeLineState` fails too. The selection also needs to know the route being sized: how high its risers climb, and what the already-sized sections between it and the receiver lose. The caller supplies those in a route value on the selection context. The default climb is negative, meaning "not given", so every existing caller and the gas lines keep their old behaviour.

After each tube's budget is computed, a small step subtracts the static head (climb × density / 100, the same metres-per-kPa convention the totals use) and the drop above from the plant's pressure. It lowers the budget only when that result is no larger. The comparison is written as `!(most <= budget)`, so a NaN leaves the budget alone. Because the budget is recomputed per tube, the bound is reapplied on every trial. The flag it returns describes only the last tube tried, and that is the one the caller acts on.

The harder question is what to do when the bound makes every tube fail. I could keep reporting `StatusNoTubeLargeEnough`, but that aborts sizing with a message that hides the real cause, which is the plant and not the tube table. Instead, when the budget was bounded, I skip the no-tube-large-enough exit and let the widest tube stand. The liquid line's totals then refuse the line, naming the route and its drop, which is the message a user can act on. One edge case follows from this: if the climb's head already exceeds the pressure difference, the bound goes negative, nothing passes, and the widest tube is kept. That is intended.

Elsewhere, `RunSelectTube` takes the route. A helper walks the index links from a section up to section 1, adding each upstream record's riser length and pressure drop. End sections add their own riser. Rechecks add either the prepared route's climb plus its cooler's riser, or the highest downstream riser. All of this happens only when the context's liquid-bound setting is on. The liquid totals get a matching refactor so the receiver figures are computed once.

Tests should pin down several cases. A liquid route with a tall riser, where the plant's margin is below the normal budget, should get a larger tube than before. A route without a climb should size exactly as it does today. A case where no tube fits the bound should end on the widest tube without `StatusNoTubeLargeEnough`, with the totals then refusing the line. Gas lines should be unaffected.